The play-on rules are spread across the play screen, the game-over dialog and the main menu. Each of them decides whether to charge gold, count and log the play-on, and mark the free one as used, and the screen's replay takes a price and a pay flag. I want a single home for these rules so that replaying a stage only rebuilds the board. The charging must stay the same: a gold play-on is paid only once the player has used the free one, and a video play-on is never paid.

Today `replayStageWithNewBoard(goldPrice, pay)` goes through `replayStageInRecords`. That method zeroes the stage statistics and calls `Wallet::spendGold` only when `pay` is set and `getDidPlayOnGame()` is true, so the first play-on is free. It then calls `_game->replayStage`. The gold handler separately checks the gold against the price, bumps the play-on count, logs events and sets `setDidPlayOnGame(true)`. The dialog's video path sets `setDidUseVideoPlayOn` and logs events itself. Putting all of this into a `PlayOn` unit, with `withGold`, `withVideo`, `canPayWithGold` and `makeNextFree`, gives the records one owner. `replayStageWithNewBoard()` then takes no arguments: it zeroes statistics and shows the replayed stage. Moving the stage restart into the `PlayOn` calls is probably what lets the video path restart the stage at once, before the board follows.

This test file has to follow the new shape. The replay test now calls `PlayOn::withGold(*game, 30)` or `PlayOn::withVideo(*game)` before the argument-free replay. It should still pin that gold ends at `c.goldAfter`, that the score is back to the stage's starting 200, and that the game is no longer over. The banner test only drops the arguments. It sets `setPlayingOn` by hand and checks that the banner labels are left to the bonus.